The menu font and the owner's measuring of owner-drawn items are private to the menu layout code, so nothing else in the windowing layer can reuse them. Other code that draws or sizes menu items, probably the dialog code that now gives a template menu as the bar, needs the system menu font (bold for the default item) and the WM_MEASUREITEM round trip. It should call these rather than duplicate them.

Today create_menu_font and measure_by_owner live inside the anonymous namespace of the menu layout source. create_menu_font reads the non-client metrics with SystemParametersInfoA, sets FW_BOLD on lfMenuFont when asked, and creates the font. measure_by_owner sends WM_MEASUREITEM with the plain height as the proposal and stores the answer in the item's measured field. Both are internal linkage, so another translation unit cannot call them. I could copy the font code wherever it is needed, but two copies of the metrics lookup would drift. So I will give both functions external linkage and declare them in the layout header.

The simplest way that keeps the other helpers private is to close the anonymous namespace after shown_width, define create_menu_font and measure_by_owner at namespace scope, and reopen the anonymous namespace before fill. split_at_tab, shown_width, fill and the thread_local t_measuring stay hidden. The header needs <cstddef> for std::size_t. Its doc comments should say that the caller deletes the font and how the measured size is kept. The function bodies keep their behaviour. A test should pin down that the bold font really has FW_BOLD weight and the plain font matches lfMenuFont. It should also check that measure_by_owner returns the owner's size and records it on the item.